Handing a value to SQLite as a function or virtual-table column result is written out twice: once for stored-function calls and once for session virtual tables. Session rows also use their own cell type that mirrors BindValue. The aim is one shared path for both, so behaviour cannot drift between them.

Today plsqlCall switches on the BindValue kind of the stored function's result and calls sqlite3_result_int64, _double, _text or _blob, with SQLITE_TRANSIENT for bytes and NULL otherwise. The virtual table's column callback has the same switch, but over SessionRow::Cell, which is its own struct with Kind, integer, real and bytes. Because of that, the assigned-binds source has to translate every BindValue into a Cell field by field. I'll put one resultToSqlite(ctx, const BindValue&) next to bindToSqlite in the detail namespace and replace SessionRow with std::vector<BindValue>. Then both callers share it and the translation switch goes away.

One edge case has to keep working: in assigned(), empty Text currently becomes NULL. I keep that as an explicit check that replaces the value with BindValue::null(). The lines source starts each cell as null, and only a non-empty line becomes Text. The column bounds check now uses row.size(). Tests should cover each kind coming back through a stored-function call and through a vtab column, plus empty text showing as NULL and an out-of-range column giving NULL.